The file dialog garbles any file or folder name that the system code page cannot represent: such characters are lost on the way in and on the way out. It also refuses long names and chosen paths because it counts them against MAX_PATH bytes. Names, folders and the filter should be handled as UTF-8, so a name in any script (Greek, Japanese, emoji) round-trips unchanged.

Today CFileDialog runs the ANSI Open/Save dialog. It takes the proposed name in the code page and measures it in bytes. A name of MAX_PATH bytes or more is not proposed, and DoModal returns IDCANCEL when the chosen path does not fit MAX_PATH bytes. A Japanese name is three bytes per character in UTF-8, and anything outside the code page cannot be represented at all. I could keep the ANSI dialog and enlarge the buffer, but that would not fix characters the code page lacks. So I switch to the wide dialog and convert the UTF-8 name, folder and filter at its edges. The filter's bar-separated form needs care: its terminators have to survive the conversion. I give the dialog room for the system's longest path, kMaxPathUnits = 32767 UTF-16 units, which is public so the limit has a name. IDCANCEL on an oversized result then becomes a case no path within the system's limit triggers, and I document it that way.

The callers have to follow. SaveAsDialogName should drop its lead-byte predicate and cut the name so the whole path stays below MAX_PATH UTF-16 units without splitting a surrogate pair. The command-line and monitor code should pass UTF-8 instead of ANSI. The tests should pin down that a Greek folder and a Japanese name survive cleaning, and that ASCII, Japanese and emoji names are cut to the unit limit, still end with a whole character and remain valid UTF-8.